When the user asks for greyscale in the printer dialog, the printed wall report should carry no colour. Today the test harness cannot even express that choice, so we don't know whether, for example, the NG line that ends a wall's report still comes out magenta on a greyscale print. Users printing on monochrome or cost-saving settings expect every sheet to be grey. We need this pinned down alongside the existing colour-print checks.

The print-colours tests describe each print with a Print struct. It holds the wall file plus the numbered, copies, collate and reverse options. The fixture turns these into svc.choice, the answer the scripted printer dialog gives, and caches results per key() tuple. There is no greyscale field. Every print the tests make is therefore a colour print, and the existing test only confirms that on the ng-key-row-last wall the first sheet shows no magenta and the last sheet shows magenta. I add a grey flag to Print. It has to go into key() as well: otherwise a greyscale run and a colour run of the same wall would share a cached result and the test would check the wrong sheets. I also pass it as a fifth element of the dialog choice. The scripted services' choice type probably needs a matching greyscale member, and the print path needs to honour it, so both still need a look.

The new test prints kNgLast with grey set and expects the same 9 sheets as the colour case. The assertion message names pdftoppm (poppler-utils), since the sheet colours are read through it. On every sheet, magenta must be zero and black must be above zero. The black check catches a blank or failed render, which would otherwise pass the no-colour check by having no ink at all. Checking every sheet, not just the last, makes sure no colour reaches any page.